When the window is resized wider or taller than cairo can hold a picture (over 32767 pixels a side, say 40000 wide), the canvas ends up with no pixels and the frame's clear writes through a null pointer. The game should keep running and drawing into the largest canvas possible. It should show the part of the stage that fits, and return to normal after a resize back.

In `Lib::step` the screen bitmap is rebuilt whenever it is missing or its `width()`/`height()` differ from `stageWidth`/`stageHeight`. `BitmapData` is probably being made to cut its sides down to `kMaxSide`, the largest that cairo holds. Once it does, a 40000-wide stage never matches the screen's width, so this check would allocate a new maximum-width surface on every frame. I compare against the sizes the screen can actually have instead: `w` and `h` clamped to between 0 and `BitmapData::kMaxSide`. I still pass the real `w` and `h` to the constructor and let `BitmapData` do the cutting.

I don't clamp `stageWidth` itself or refuse the resize. The stage should still report the window's real size (40000), and only the picture is limited. The lower bound of 0 covers a stage without area, which the existing `w > 0 && h > 0` guard already skips when drawing. This needs `<algorithm>` for `std::clamp`. The test should resize to 40000×600 and check several things. `stageWidth` stays 40000. The canvas and `Lib::screen()` are `kMaxSide` wide and 600 tall. A rectangle drawn near x 32766 appears, and (0,0) stays black. A resize back to 640 gives a 640-wide canvas again.